The File menu's Open Tavix, Open Halvorandual and Close items fall through to the "not available" handler, so nobody can open a spectrum or close one from the main window. Opening a single spectrum, opening the paired (Halvorandual) pair, and closing the active spectrum should work from the menu, because everything else in the analysis depends on having a spectrum open.

Right now main_menu in the entry file handles the analyze options and find-peaks items, and every other item goes to not_available. That includes PARENTMENU_FILE_OPEN_TAVIX, PARENTMENU_FILE_OPEN_HALVORANDUAL and PARENTMENU_FILE_CLOSE. The graph window and display-trace code now exist, so these items can be routed. Open Tavix goes to open_spectrum_dialog with tavix_opener() and the menu's panel. The paired open goes to open_double_tavix_dialog(panel). Close goes to Close_Active_Spectrum. These presumably come from shell/data_record.h, which I include. Each branch returns right away so it never reaches not_available.

In main, the spectrum table also has to be wired up before run_tavix_analysis starts. I call connect_spectrum_table() after the zipping callbacks are registered. I still need to check whether register_graph_window_callbacks is called from that path or needs its own call here. A test should confirm that each of the three items reaches its handler and not not_available, and that Close with no spectrum open does nothing harmful.